Granting or revoking rights is now checked against the current user: only administrators may do it. This test demotes the current user from administrator and then grants and revokes a Calvane right for that same user, so those calls are refused. The test should still grant and revoke the right, as an administrator would, and still check that the expected commissions appear only while the right is held.

The test first calls TUserAccess::SetAdministrator with false for the current user, because administrators hold every right and would hide the effect. It then calls TUserAccess::Grant and TUserAccess::Revoke for right 101 of Calvane directly on the database. With write access to user rights now gated on an administrator, both calls fail, since the current user has just stopped being one. The other test files settle this the same way: they wrap the setup call in a short-lived TSystemAccessScope that stands for an administrator doing it.

I put each call in its own braced block. Making the test user an administrator again around the calls would go wrong if it stayed set during the checks. The scope must close before ExpectedCommissionsShown runs, so that the assertions still run as the restricted clerk. The header host/data/AccessScope.h needs to be included. The assertions themselves stay as they are: the commissions show after the grant and do not show after the revoke.